The acceptance test checks that the main window comes up with the right title. It never checks that the window actually picked up its mail control from the registered SMTP library. If that wiring broke silently, no test would catch it. Please extend the end-to-end check to cover it.

Right now `threeCycles_thenRecovery` gets the `frmMain` from `program.mainForm()` and compares its window title against "IP Orvex Monitor 2.0 - OrvexMonitor.mdb". It then waits for failure log lines. Nothing checks that the window holds a mail control, or which one. The control probably comes from a library registered through `MailControlHost`, so a wrong or missing registration would go unnoticed. I want the test to check that `window->mailControl()` is non-null. I also want it to check that the version text the about dialog shows for that control is exactly "Orvex SMTP Control Ver: 2.0.11".

I could query version properties on the control directly. I prefer to build a `frmAbout` from the control and read `mailControlText()`, because that is the string a user actually sees, and it checks the control and the formatting together. That means including "report/AboutBox.h". I still need to confirm that `frmAbout` can be built from just a mail control pointer without showing a dialog, and that `frmMain` exposes `mailControl()`. Those two accessors may need adding elsewhere. I will put the null check before the comparison so a missing control fails cleanly rather than crashing.